The "New data" button's check for an earlier copy builds its path straight from the logger name shown in the selector. That name comes from the logger and may hold separators, "..", device names or characters Windows refuses. The lookup could then point outside the data folder. Such names should simply leave the button disabled. The folder looked up must also be the one the copy itself uses.

Today UpdateNewDataButton takes the selector text, which is the logger's name converted to UTF-8 for display. It joins Utf8Path of that text to dataFolder and "Temp.bin" and enables bNewData if the file exists. Nothing checks the name. A name like ".." or one with a slash would make the existence check look somewhere other than a data-set folder. Also, the path is built from the display text and not from the logger's own bytes. So it may drift from however the copy code names its folder.

I convert c.text back with Utf8ToCp1251 and pass those bytes to RefusedLocalName. Any refusal disables the button, so an unsafe or empty name is never looked up. The record path then comes from DataSetFolder(dataFolder, nameBytes) and kResumeRecordName, which is probably the same place the copy writes. That is better than keeping the existing join and patching it here. I still need to confirm that DataSetFolder uses LocalName. Tests should cover these cases: ".." and a separator leave the button disabled, a trailing dot or a name like "CON.txt" does too, and a plain Cyrillic name with a Temp.bin present enables it.